When opening the DHCP settings form, a read that fails (for example the DHCP function) gets its error on the status bar. The static pool's later "Get OK!" then overwrites that error. Also, Apply writes the combo's unread value, which can switch the server off or on without the user asking. The failure should stay visible, and the function should only be written once it is known.

Today OnStaticPoolRead calls ShowResult(kGetOK) on both StatusBar1 and StatusBar2 without condition. A genErr reported earlier by the used-row walk in OnUsedRowsRead, or by the first bar's read, is therefore replaced by "Get OK!". The user never learns that part of the form holds no device data. I'll track each failure in its own member. UsedRowsFailed_ is set from result->Code in OnUsedRowsRead, so a later successful re-read clears it. Bar1Failed_ probably gets set wherever StatusBar1's failure is shown, and that needs a look. The static pool then writes "Get OK!" only to a bar whose own request did not fail. I prefer this to reordering the reads, which would not stop a later success from hiding an earlier failure.

I also need to stop Bt_Apply and StaticApply from writing a function that was never read, unless the user has picked one in either combo. Such a refusal gets its own status message. A test should fail each read at opening and check that StatusBar1 still begins with "Get: ". When the function is unread, it should check that both Apply buttons send no Set. Then it should check that a user choice is written.